New, open and save are reachable only through the main window's buttons. The organiser works in the participants, pools and knockout windows, so they must first find the main window to save. Ctrl+N, Ctrl+O and Ctrl+S should work from every window of the program, as Ctrl+Z and Ctrl+Y already do. The main window's icon-only buttons also need names that a screen reader can announce. The windows should be placed by their outer frames, so they neither overlap nor leave wrong gaps. The knockout window should sit below the others and reach down to the bottom of the screen.

TMainForm already installs itself as an application-wide event filter, so Ctrl+Z and Ctrl+Y reach it from any window. eventFilter already computes a `ctrl` flag and handles F11 for the presentation. Ctrl+N, Ctrl+O and Ctrl+S are not handled there, so they do nothing outside the main window. That is the main gap. The fix is one more branch in the same filter. On N, O or S with Ctrl it calls NieuwBitBtnClick, OpenBitBtnClick or BewaarBitBtnClick, then returns true so the key goes no further. A QShortcut on each form would also work, but it would duplicate wiring the filter already centralises. I also update the constructor comment so it lists all five keys.

Because the filter is global, it takes Ctrl+S even from inside a text field or a table. I still need to check that no other window binds Ctrl+N, Ctrl+O or Ctrl+S for its own use, and how the filter's earlier checks deal with modal dialogs. Saving a document without a file name goes through BewaarBitBtnClick, so the file dialog still appears as it does from the button.

The placement is wrong for a separate reason. MaakDeelnemersForm moves the form to x() + width() + 18, and MaakPoulesForm uses DeelnemersForm's x() + width() + 10. Those values are client geometry, so the frame that the window manager draws is left out. I want the 18 and 10 pixel gaps to lie between the frames. My plan is to ask for the frame margins of a form, take the framed rectangle of the neighbour, and place the new form by its frame. I expect the helpers for this to live in ui/Scherm.h, which OptiesDialog already includes. vensterRand, kader and plaatsKader are the names I have in mind, but I still need to check whether they exist or add them. The std::max against the form's own x() stays, so a form never moves left of its default position.

For the knockout window I take boven as the largest of its own y() and 10 pixels below the framed bottom of the main window, the participants form and the pools form. I use Gemaakt() for the last two so that building the knockout form does not create forms that were never opened. A null pointer is simply skipped. If form->screen() exists, the height runs to availableGeometry().bottom() + 1, less the top and bottom frame, less boven. It never drops below minimumHeight(), so on a short screen the window may run past the bottom instead of becoming unusable. The form is resized before it is placed, so the placement uses the final size.

For accessibility, glyphKnop in MaakKnoppen gives each button its tooltip hint as its accessible name, since an icon says nothing to a screen reader. The include list also gets the ui headers in sorted order, and the file needs QScreen. The participants, pools and options forms get similar accessible names and buddies in the same round.

The test should start a direct knockout with four names. It then presses Ctrl+S on the participants grid with a queued file name, and checks that the file exists and the document is no longer marked changed. Next it presses Ctrl+N on the knockout winners view and expects psGeen with no participants. Finally it presses Ctrl+O on the grid with the file name queued again, and expects the earlier status and four participants back, with every queued answer used.